`recordEventName` maps each `RecordEvent` to its name with a long switch. Adding an event without a name only surfaces as an empty string at runtime. I want the event-to-name mapping to be compact, and a missing or surplus name should stop the build rather than slip through.

Today `recordEventName` switches over the seven `RecordEvent` values, from "frame" to "recording-stopped", and falls back to returning an empty string. A newly added event either gets silently dropped into that fallback or relies on a compiler warning about unhandled enum cases. I would rather keep the names in a static constexpr array in enum order and index it by `size_t(event)`. A `static_assert` compares the array's length with `kRecordEvents.size()`, so the two counts must agree at compile time. That list is probably the same one that `recordEventNamed` and other callers iterate over.

The array relies on the enumerators being contiguous and starting at zero. I still need to confirm this in the enum definition, and a comment should say that the names follow the enum's order. The size check catches a missing or extra name but not two names swapped. A round-trip test through `recordEventNamed` for every entry of `kRecordEvents` would pin down both the order and the spelling.

The empty-string fallback goes away, so a value outside the enum's range is no longer handled. That seems acceptable for an enum class built only from its own enumerators. `std::size` may also need its header included if nothing here pulls it in yet.